The debug trace tests cover the engine-level trace but not the base library's. Nothing checks that JX_QRV_TRACE hides calls at or above QrvDebugLevel() and shows lower ones with the thread id and "Qrv: " prefix. A regression in that filter or format would go unnoticed.

The base library trace is driven by QrvDebugLevel(). A JX_QRV_TRACE call is printed only when the level is above the call's threshold, so a call at exactly the level is suppressed and one at level minus one appears. The level is read once per process, so a test cannot set it through the registry the way the engine-level test sets and resets g_JxSetupEngineLibDebugLevel. Taking whatever QrvDebugLevel() returns and tracing relative to it avoids depending on test order or process state.

The test should use CapturedTrace under a TempMachineRoot, like its neighbours. It should make one call at the level and one at level minus one with a %s argument. Then it should assert that exactly one line was captured. The full line text should be pinned down: the current thread id from GetCurrentThreadId() in parentheses, then "Qrv: ", the function name followed by "(): ", then the formatted message. That covers the comparison boundary, the prefix and the formatting in one check.